Several lines in the project, including the length-padding loop in the Sha1 routine, run past the column limit that the formatter's configuration sets. Running the formatter keeps rewrapping them, which adds noise to every review. The source should match what the formatter produces, with no change in behaviour.

In the Sha1 finalisation, after the 0x80 marker goes into tail and the block count is picked as one or two depending on whether rest + 9 fits in 64, a one-line for loop writes the eight big-endian bytes of the bit length backwards from tail[blocks * 64 - 1]. That line is longer than the configured width, so I put the loop body on its own indented line. I keep it without braces, since the nearby single-statement loops also go without them. The index expression and the shift stay exactly as they are, and the output loop below is left alone.

This is purely a whitespace sweep, and it touches other files too: fuzz harnesses, tests, Link, and the hex/S-record parser, where case labels each get their own line. Nothing compiles differently. The existing SHA-1 and format tests should pass unchanged. The useful check is that a second run of the formatter leaves the tree as it is.